The File menu's Close command has no keyboard shortcut. Now that the main window keeps several documents open as tabs, closing the active one from the keyboard is a frequent need. Close should answer to Ctrl+F4, the usual shortcut for closing a tab or document.

In TMainMenu::BuildMenus the Close item is registered with kNone. Before tabs that hardly mattered, because closing just emptied the single view. Now TDocumentCommands keeps a list of documents, and CloseDocument closes the active one, with the last one staying as the empty window. Users who switch between documents need a quick way to close one. Ctrl+F4 is the conventional close-document key and sits naturally beside a Window menu for moving between tabs. I only swap kNone for Keys("Ctrl+F4") and leave the text and status tip as they are. I should check that nothing else already binds Ctrl+F4, for example the grid key bindings or whatever the new Window menu uses for next and previous document.

The main window test should check that f.Action(Cmd::Close)->shortcut() equals QKeySequence("Ctrl+F4"), next to the existing checks of the menu titles and other shortcuts.